Several source files in the platform and image-listing code do not follow the project's formatting rules. Many lines run past the column limit, trailing comments are padded into hand-aligned columns, and brace initializers such as `struct stat st{}` are spelled differently from how the formatter writes them. Running the formatter on these files therefore produces a large diff, which hides real changes in review and makes any automatic format check fail. The files should be brought into the formatter's exact output so that re-running it changes nothing. Behaviour must stay exactly the same.

This file holds the POSIX side of the platform layer. ToTicks converts a timespec into ticks, DirectoryExists and ListFiles call stat and fstatat, ReadFileExclusive sizes its buffer with fstat, and FileTimeToLocalDayCount turns a file time into a local day count measured from 1899-12-30. The logic is fine. The layout is not. Several expressions are written on one long line: the ToTicks sum, the stable_sort call with its lambda, the DaysFromCivil arguments, the dayFraction division and the final ternary. The `struct stat st{}` and `struct tm local{}` declarations are also written with no space before the braces, which is not how the formatter emits them.

The cause is that this code does not match the formatter's output. That is probably true of the sibling files as well: the header has hand-aligned trailing comments and a long GetList declaration, and the helper file has long throw expressions and a UTF-16 surrogate check on one line. I want every one of these files to be a fixed point of the formatter, so I run it and keep its output as it is. I do not hand-tune the wrapping. The point is that the next formatter run must be a no-op. Where I would personally break a line somewhere else, such as putting the `/` at the start of the line with `86400.0`, I still accept the formatter's choice.

I have to check that nothing here changes meaning. `struct stat st {}` and `struct stat st{}` are the same value-initialization, so every field still starts at zero before fstatat or fstat fills it. The reflowed ternary in FileTimeToLocalDayCount keeps both branches. It still adds dayFraction when days is non-negative and subtracts it otherwise, so the comment about dates before 1899-12-30 stays accurate. The stable_sort lambda is only moved to a new line, and the ordering by keys is untouched. The DaysFromCivil call still passes tm_year plus 1900, tm_mon plus 1 and tm_mday, minus the count for 1899-12-30. Comments such as the one about following links in ListFiles stay in place next to the code they describe.

The same pass has to cover the other touched files so the tree is consistent. In the header, the trailing comments on TLumivaneImage and TAliasReadPauses lose their extra padding, and the GetList and SearchForFiles declarations are rewrapped. In the helper file, the RequireSafeName and RequireValidPath throw statements, CombinePath and DecodeDayCount are rewrapped. The message text of those exceptions must come through unchanged, because callers and tests may match on it. Other files may need the same treatment, and I should run the formatter across the whole source tree rather than only the files I happen to notice.

For testing, no new behaviour needs pinning. The existing tests for listing, exclusive reads, day-count conversion and the std::invalid_argument messages should all pass without edits, which confirms the change is purely cosmetic. The lasting guard is a check that running the formatter over the sources yields no differences, so the files cannot drift back out of format.